Saving a setting can wipe out every other setting. Before each write the settings store reads the file again, and if that read fails on a file that exists, it proceeds as if the file were empty. It then writes back only the one changed value and reports success. A failed read should make the write fail and leave the file exactly as it was. A missing file should still be created on the first write. The fault-injection loops that would catch this also need to run much faster, because they write and sync thousands of temporary files.

Today `SettingsStore::Write` calls `Reload()`, applies the change to `file_`, creates the parent folder and hands the serialized text to `WriteFileAtomic`. Judging by how the failure shows up, `Reload` turns any unreadable file into an empty `RegFile`. It cannot tell "there is no file" apart from "the open or read failed just now". So a single transient failure is enough. The write then succeeds with a file that holds only the value being set, and the caller gets true back.

I'll put the fix in `Write` rather than in `Reload`. `Reload` probably also backs plain reads, where falling back to defaults is reasonable, and I don't want to change that. `Write` reads the file itself with `ReadFile(path_, 1u << 20)` and asks `std::filesystem::file_size` with an error code. Three cases follow. If the read failed while the file exists, meaning the size call succeeded, and the size is at most 1 MiB, the write returns false and touches nothing. If the size call fails, the file is missing and we start from an empty `RegFile`. If the file is larger than the cap, the capped read fails, and such a file counts as garbage that may be replaced. Otherwise we parse the text and apply the change. The header comment on `Write` has to say that false also covers "could not be read first".

For the test, I'll reuse the existing fault hook. I write one value so the file exists, then remember its bytes. Next, once with every Open failing and once with every Read failing, I try to write a second value. I expect false and byte-identical content afterwards. A separate fresh path checks the missing-file case: the first write must succeed and the value must read back as 30. That test needs nothing beyond the hook and a temp folder.

The fault loops themselves are slow for two reasons. First, every file they write is synced, and thousands of times over. So I'll add a small scope guard to the shared test helpers. When `/dev/shm` is writable, it points `TMPDIR` there, and it restores or unsets the old value on exit. The temp folders are probably created under `TMPDIR`, which needs a check. The guard goes into the fault-loop fixture, the two writer tests and the crash loop. Durability on a real disk is not what those loops test.

Second, each injected run refetches every page from the loopback quote server. I'll wrap the real fetcher in a caching one. In the short loop it fetches each URL once and then serves it from memory. Under `LongRun()` it always goes to the network, and streaming fetches pass straight through. The fixture has to declare the wrapper after the `QtPageFetcher` it refers to, and `Run` should hand the wrapper to `MarketRun`.

There is also a fragility in how the loops get their totals. They call `injector.count(op)` inside the loop, after the injected runs have started and probably changed the counts. I'll take a copy of the counts immediately after the clean run and iterate over that copy. Then the number of injected runs per operation is fixed by the clean run alone, and the live accessor can go away.